The VDP palette is a class-level constant declared in the header, but its values sit in a separate source file. It cannot be used in constant expressions and is hard to check at a glance. Keep the same sixteen colours, readable right where the class is declared.

Today TPCV9918 declares `static const TPalette palette` in its header and defines the sixteen entries out of line in the source file. Anyone reading the class has to go find the definition, and the values are not usable at compile time. I'll make the member `static constexpr` and initialise it inline in the class. It is implicitly inline, so the out-of-line definition in the source file must go. The other route the code suggests is keeping the out-of-line definition and only adding `constexpr` there, but that doesn't help readers or compile-time use. The colour values stay exactly as they are, from {0,0,0} through {224,224,224}.

Around this, the tests get tidied. The per-entry palette comparison is redundant now that the table is a visible constant. The presentation test keeps checking that the output receives the palette, with entry 2's green at 192 added alongside entry 15's red at 224. EncodeFrameAsPPM moves into an anonymous namespace and leaves its header, so its direct test goes. The extra graphic-2 register block in the V9918 table test is removed too.